The account screens (login, register, user info, personal center) each build the same form chrome by hand: the light grey page background, the rounded white text fields, and the big blue primary button. The copies have already drifted; for example, the login fields never get an accessible name while the others do. I want these screens to share one definition of the page, field and primary-button look, so a style tweak happens in one place and every screen stays consistent. Layout, object names and behaviour of each screen should not change.

Right now RegisterViewController::loadView creates a bare QWidget, turns on auto-fill and sets the palette Window colour to rgb(0.95, 0.95, 0.95). It builds its two fields through a file-local makeField that takes an explicit width, because the verification-code field has to leave room for the 120-wide get-code button next to it. The 确定 button is assembled by hand: blue background, white title, corner radius 6, font size 18, geometry (30, 220, w - 60, 44). The login, info and personal-center controllers repeat the same background code, and two of them each keep a private makeField with the same stylesheet. The login copy skips setAccessibleName, which shows how these copies drift.

I'm moving the shared pieces into an account::form namespace in a new AccountForm unit with makePage, makeField and makeMainButton. makeField gets two overloads: one with an explicit width for the register screen's narrower code field, and one that defaults to the full kWidth - 60 for the others. I'm keeping these as free functions and not adding a base view-controller class, since each screen's layout beyond these pieces differs and the helpers are plain widget factories that are easy to call. makeMainButton fixes x, height and width and takes only title and y, because every primary button here is full width. The get-code button is styled differently, so it stays inline. In this file `w` and kCodeButtonWidth are still needed for the code field width and the get-code button geometry.

Register then calls form::makePage, form::makeField and form::makeMainButton(v, "确定", 220), with object names still set afterwards. The visible result should match pixel for pixel. The one intended behaviour change is in login, where fields now get an accessible name equal to the placeholder. I'll check whether the QPalette and Colors includes are still needed in each file once the inline code is gone, and whether the build file needs the new source listed. In the storyboard file I'll also sort the includes alphabetically.

Tests should check that each screen's fields and buttons keep their object names, geometry and placeholders. They should check that the register code field keeps its reduced width and that the sure button sits at y 220 with height 44. They should also check the page background colour, and that login fields now expose their accessible names.